The out-of-memory end tests do not check the folder the death-test child actually uses. With the "threadsafe" death-test style, the child re-runs the test from its beginning and creates a fresh temp folder, so the parent inspects a different, untouched folder. The "temp files removed" check then passes whether or not anything was removed, the "files left behind" check looks in the wrong place, and the child's folders are never cleaned up. Parent and child must share one folder so both tests verify real behaviour.

Right now TestDir just calls MakeTempFolder with an "oom-end-" prefix on every call. That looks harmless, but both tests set death_test_style to "threadsafe", which re-executes the binary and runs the test body again from the top in the child. So the child calls TestDir itself, gets a new unique folder, and EscapeOnThread probably creates and then (for bad_alloc) removes its files there. Meanwhile the parent's EXPECT_FALSE(Exists(...)) checks an empty folder and passes trivially, and EXPECT_TRUE(Exists(dir + "/db-1.qdb")) in the other-exception test looks in a folder nobody wrote to. The child's folder also leaks, because the child ends the process before reaching RemoveTree.

The child inherits the parent's environment, so I'll pass the folder through an environment variable named per test, NV_OOM_END_DIR_ plus the name. TestDir returns the value if it is already set; otherwise it makes the folder and sets the variable before EXPECT_EXIT runs, so the re-executed child picks it up. Switching to the "fast" style isn't an option since the escape happens on a thread, and a fixed, predictable folder name could collide between runs; the variable keeps the unique folder.

Cleanup has to clear the variable as well as the tree, otherwise a repeated run of the same test in one process would reuse a deleted path. So I'll introduce a RemoveTestDir that unsets the variable and then calls RemoveTree, and use it at the end of both tests. Afterwards the file checks finally exercise the real files: gone after bad_alloc, still present after another exception.